The soak test is about to queue several player actions at once, as a fast player's clicks pile up. When it does, the coin ledger wrongly reports "a spin started with no bet". The bets placed just before GO within the same burst never appear in any reading of the window. The ledger should stop flagging this in multi-input steps and keep the check for single inputs.

Today CoinLedger::step reads the window once per step and compares it with before_. When goEnabled goes from true to false, it counts a spin and complains if before_.betSum() is zero. That holds when each step is one input. In a burst, though, the player can place bets and press GO in the same step. The reading before the step then shows the bets at zero and the one after it shows GO already disabled, so an honest spin looks betless. I add a oneInput flag to both step overloads, and the PropertyAccess overload passes it through. Only the no-bet check depends on it. The pending-win check reads after, not before_, so it stays as it is.

The flag defaults to true, so existing callers keep the strict behaviour. The soak game's burst paths probably need to pass false, and I still need to check that. The header comment should explain why. A test should pin down two cases. A spin with zero bets before it still reports in a one-input step. The same view pair reports nothing when oneInput is false.